Wall-face point labels are held as 64-bit integers for every face vertex. On large meshes that doubles the memory needed for the face lists before wall areas are computed, even though point indices almost always fit in 32 bits. I want the face point labels kept in a compact 32-bit form. Area results must not change, and bad meshes must still be refused cleanly: a negative label, or one at or past the point count, should fail with the same messages as today. A label too large to store compactly should get a clear error, never a wrong result.

Today `readCompactFaces` and `readListFaces` append every face's point labels to `out.labels`, a `BulkVector<std::int64_t>`, through `FoamFile::readLabels`. Later, `readFacePoints` runs `std::minmax_element` over the whole vector. It rejects any label below zero or at or above `nPoints`, sizes the `UsedPoints` bitmap from the largest label, and rewrites each label to its position among the used points. The only thing that needs 64 bits is that final validation. After renumbering, positions are bounded by the number of distinct used points.

The labels are read before the points file is opened, so the readers cannot check against `nPoints` while reading. The plan is to store each label as `std::uint32_t` and track the smallest and largest raw value as they stream in. `readLabels` gains a `LabelRange` that widens on each value before the value is cut to 32 bits. Because the range sees the untruncated value, a negative or oversized label is still caught even though the stored copy is garbage. The header comment should say that callers must refuse labels by range before using them. I choose unsigned over signed 32-bit because point indices are never negative, and it gives the full 2^32 span.

`FaceLists` needs a lowest and a highest label that carry across calls, since both face readers call into `readLabels` once per range or once per face. A small `readFaceLabels` helper keeps that bookkeeping in one place. It seeds the range from the stored bounds only when `out.labels` already holds something, and otherwise from the empty default of `INT64_MAX`/`INT64_MIN`. It writes the bounds back only when labels exist. A zero-length read on an empty vector therefore cannot leave sentinel values looking like real bounds. `readFacePoints` already guards on `faces.labels.empty()`, so the sentinels are never read.

In `readFacePoints` I replace the `minmax_element` scan with the stored bounds. The existing check and its message come first, unchanged, so a label past the file's point count reports exactly as before. Then I add a second refusal for `hi` above `UINT32_MAX`, because such a label would have been stored truncated. It can only trigger when the file claims more points than that. `UsedPoints` takes the 32-bit vector, and the write-back casts `used.position(label)` to `uint32_t`. That is fine because a position is less than `size`, which is at most 2^32 once the new check passes.

Elsewhere, the pointer in `wallAreas` becomes `const std::uint32_t*`, and any other user of `faces.labels` or `readLabels` needs a look for the type change. ASCII parsing goes through `parseInt` into an `int64_t` first, then through `range.add`, so it follows the same path as binary.

Tests should pin several things down. Wall areas stay identical on a normal mesh, for both the compact and list face formats and for 32- and 64-bit binary labels. A negative label still fails with "a wall face uses point -N". A label equal to `nPoints` fails with the count message. When faces come from several ranges or patches, the bounds come from all of them and not just the last. If it is practical to build a points header that declares more than `UINT32_MAX` entries, a 64-bit label above that limit should hit the new "beyond the points this program reads" error rather than wrap.